The front-end test fixture makes each test do too much of its own setup. Tests must include keyboard, front-end state and car state headers themselves. They hand-roll loops to wait for a condition. They have no quick way into the course select, the course cursor or the zoom into a race. Record files are also left to chance, so runs can depend on whatever data is on disk. The fixture should start from empty record files and give the course-select tests short, reusable steps, including parameterised tests over key presses. That keeps the planned title, menu, help, mode and course suites short and deterministic.

Right now the fixture header pulls in only cstdint, string and the scene-test support. Every front-end test file therefore includes the keyboard, frontend_state and car_state headers itself. The menu tests show this: they wait for the intro with an open-coded loop bounded at 1000 frames. SetUp resets the car states and zeroes bestTime and clearFlg in memory, but it leaves the record files on disk alone. So anything that reads data/clearFlg.txt or data/bestTime.txt sees whatever an earlier run or a developer left there. The existing EnterCourseSelect helper only offers "at rest after opening". It gives nothing about what the opening printed or how many frames it took. Nothing moves the cursor to a given course or runs the zoom to the race start.

I'll move those three includes into the fixture header, since every user of it needs KEY_ codes, fe and car anyway. In SetUp I'll write zeroed record files: six clear flags and twelve best times. A generic Until(done, keys) replaces the scattered while loops. It takes a plain function pointer so captureless lambdas work, and it caps at 500 frames so a stuck screen fails instead of hanging. Frame will store its result in lastCode, so Frames can report it without a local variable.

EnterCourseSelect becomes OpenCourses(modeCnt), which returns what the opening printed and records its frame count in opening. I'll add MoveTo(course) and ZoomToRace(keys), which returns the frames to the race start. WriteCourseImage swaps its colour arguments for an optional mark position, drawn as a red square. That lets a test find where a course image lands on screen rather than just that it is green. A FrontEndTestWithParam template and a KeyStep pair (key, target cursor) let one test run a table of key presses from rest. I'll also compress SetUp's repeated FillRect colour splitting into a small fill helper.

Callers of the old EnterCourseSelect and of WriteCourseImage with RGB arguments have to move over; the course tests probably need a look. Until must check done() before each frame, so it returns 0 when the condition already holds. A test should pin that down, along with the 500-frame cap. It should also pin the empty record files, so a menu test passes whatever sits in data/ beforehand.